In the entry form, pressing Enter moves focus to the next field, but not from an editable combo box such as the entry year. When the year is left as preselected, Enter stays put. Enter should move on whenever the shown text is just the selected item.

Right now assistKey returns false for any editable QComboBox, so Enter is left to the combo box itself. That makes sense when the user has typed new text, because the combo takes the text as its choice and hands focus on itself. When nothing was typed, though, focus apparently stays where it is, so a preselected year like cbYear blocks the Enter-as-Tab flow. I will narrow the exemption. The combo keeps the Enter only when currentIndex is negative or currentText differs from itemText of the current index. Otherwise the code falls through to focusNextPrevChild(true) like the other data controls. I don't want to drop the exemption altogether, because typed new text still needs the combo's own handling.

The test should focus cbYear with its preselected value and press Return. It should then check that focus lands on edtMonth and that currentText is still "2014", so nothing in the choice changes.